When the copier creates an unnamed file, it always makes it 0600, then sets the source's permission bits afterwards, and it can give the file a name only through /proc. Copies should skip that extra mode step when the umask allows, and should name the file directly when the process may do so. The result must still carry the source's exact permission bits.

Today the O_TMPFILE path in TPosixFileCopier::Copy opens the unnamed file with mode 0600. Fill then always calls fchmod with the source's 0777 bits, and the file is named by linkat on its /proc/self/fd entry. An unnamed file can't be opened by anyone else, so I can create it with the source's bits from the start. Only the umask can strip some of them. If mode & ~umask equals mode, the fchmod does nothing, and Fill can skip it through a new flag. The O_EXCL path is different: its named file is visible while it is being filled, so it keeps passing false and still sets the mode afterwards. umask has no read-only call, so the constructor reads it once with umask(0) and then restores it. The constructor therefore moves out of the header.

For naming, I try linkat with AT_EMPTY_PATH on the handle first. It needs a privilege most users lack. On ENOENT or EPERM I remember the failure in linkHandle_ and fall back to the /proc link. EEXIST still has to come back as Exists. A test should set a umask such as 027 and copy sources with modes 0600 and 0757 under both paths. It should expect the exact source bits each time, so the case where the umask would take bits is covered.